Pointing the board simulator's --root at the wrong folder, for example a real project directory, lets it write a simulated board into that folder. With --fresh it may also wipe and rebuild a root. The simulator should refuse any folder that is neither empty nor one it created itself, and should exit with a clear error without touching anything inside. A root holding only a /data folder should still be accepted.

Today main creates the root with mkpath, takes the simulator lock, and then constructs a RootPreparer that optionally wipes (with --fresh) and prepares. wipe already refuses a folder without the simulator's marker under sim/. Plain preparation has no such guard, and mkpath and the lock run before any check, so a foreign folder can get the lock file and board files written into it. I'll add an isUsable check on RootPreparer and run it before mkpath and the lock, so a refusal leaves the folder untouched. It accepts a root that is missing, that carries the marker, that is empty, or that holds only "data". That last case is there because users pre-seed /data/config.ini before the first run. Hidden entries also count, so a dotfile makes a folder foreign. The preparer has to move up in main ahead of the lock.

The test should prove two things. On a simulator-made root, --fresh drops the seeded /data/config.ini while /dev/bram1 comes back. On a temporary folder holding a single keep.txt, running with --prepare-only exits 1 both with and without --fresh, and afterwards the folder still lists only keep.txt. That final check shows no lock file or partial board was left behind.